Registration checks the SMS code on the client. The app draws a four-digit code itself, puts it in the text it asks the service to send, and compares the typed code against its own copy. Now the service writes its own code into the SMS and checks the code typed at registration, so the client's comparison rejects the real code. Registration must accept the code the service sent, and a wrong code must still show the "wrong code" message inline, not a generic error toast.

Right now RegisterState keeps m_code, which sendCode fills with a random four-digit codeText from QRandomGenerator. _verifyPin returns false when the typed code differs from it, and the page uses that bool to show or hide m_pinError. Since the service now puts its own digits in place of ours, m_code never matches what the user receives. The service is the only one that knows the code, so the comparison has to move there. I drop m_code and the random draw. The SMS text keeps the localized sentence followed by codeText(0) as four placeholder digits, because the service replaces the trailing digits. _verifyPin becomes void and sends the typed code with the registration data.

A refusal comes back asynchronously, so a return value can't carry it. I add an Observable<bool> wrongCode on the state. It is cleared on each attempt and set from a new optional onWrongCode callback on domainRegister.run, which run calls on a "wrong_code" answer from the service instead of the toast and onError. The page listens to wrongCode to set and show the L210 text. Tests should pin down that a wrong code reaches only that callback, with no toast and no error count, and that the relayed SMS ends in the service's own code, not the caller's digits.